Four modal dialogs (stripes, shading, text input, polygon sides) each carry an identical copy of the code that makes Enter press OK and Esc press Cancel. The copies can drift apart, and each new dialog needs yet another one. The key behaviour should be defined once and shared by all of them.

Right now StripesDialog, ShadingDialog, TextDialog and PolygonSidesDialog each derive from QDialog. Each overrides keyPressEvent with the same switch on formKey(event): Confirm calls okButtonClick, Cancel calls cancelButtonClick, and anything else goes to QDialog::keyPressEvent. The form_keys header already holds the key classification, so it is the natural home for the shared behaviour. I'll put a small QDialog subclass there that inherits the QDialog constructors and owns keyPressEvent. It calls two pure virtual hooks, okButtonClick and cancelButtonClick. A free helper taking callbacks would also work, but every dialog would still need its own override. A base class removes that override completely, and the compiler makes each subclass supply both handlers.

Each dialog header then includes form_keys.h, which now pulls in QDialog itself, and derives from the new base. Each header drops its keyPressEvent declaration and marks the two handlers override, keeping them private. That is fine in C++ even though the base declares them protected. The constructors initialise the base instead of QDialog, and the .cpp files lose their own form_keys include. A test should check that Enter and Esc still reach each dialog's handlers, and that other keys still fall through to QDialog. The header comment notes that a focused push button still takes Enter itself.